Recording state lives in a process-wide run flag that the window, the toolbar and the recording session all write to directly. This couples the UI to the session, and tests have to reset the flag by hand between cases. Run state should belong to the objects that own a run. Nothing outside should read or poke a global to start, stop or snapshot.

Today RecordingSession::Start stores kCaptureRunning into g_captureState, and Stop stores kCaptureStopRequested. RequestSnapshot with no channels just sets kCaptureSnapshotRequested and returns. With channels, it compare-exchanges the flag around fanning the request out to every channel. The flag only mirrors what the channels already know. Its one remaining job is to remember commands issued while idle, and Start then discards them anyway. I am dropping the flag and its RunState header. RequestSnapshot will return a bool: false with no channels, true once every channel has the request. Callers can check that value instead of reading a global. The window now takes a RecorderService by reference, so its tests construct one first.

In this test file that means removing the include and the assertion that the flag reads running after a snapshot. The snapshot test should still check that each camera saves a readable JPEG. The timing structure now nests file retry under `files`, so the unwritable-folder case sets `plan.timing.files.fileRetry` to `milliseconds(1000)`.